The `--seconds` option for live input accepts any positive number, however huge. The duration is counted in frames, so an enormous value multiplied by the sample rate stops being a whole, exact count. Please cap the accepted range at a sane maximum and say so in the help text.

Right now the `--seconds` handler parses the value with `TextToFloat` and rejects only values that are missing or not greater than zero. The `!(x > 0)` form also rejects NaN. Anything else, even 1e300 or infinity, is stored in `options.Seconds`. The live stop is probably computed as seconds times sample rate in frames. For very large values that product no longer maps to an exact whole frame count, or it overflows whatever integer it is converted to. I want to check where `Seconds` is turned into frames to confirm this.

The fix is an upper bound at parse time, rejecting before anything is stored. I'm using 1e9 seconds, about 31 years, which no real run reaches. Folding it into the existing condition as `*seconds > 0 && *seconds <= 1e9` keeps the NaN rejection, and it also rejects infinity. I'll update the help text so users see the limit, and add a short comment on why the bound exists. Tests should check that 1e9 is accepted, that anything just above it is rejected, that infinity and NaN are rejected, and that 0 and negative values are still rejected.